The chart's CSV export always writes the records held in the chart's store. The history viewer shows only a reduced view of a cabinet's stored history, so its CSV export would leave records out. Exporting from the history viewer, either everything or the visible range, should write the full stored records.

Today saveCsv in ChartExportDialog calls ExportCsv on chart_.store(). For "visible only" it passes chart_.viewFromMs() and chart_.viewToMs(); otherwise it exports everything. It then shows any error text and mentions skipped rows. That works for the live monitor. The history viewer's chart, though, probably holds only a reduced set of records, so the store is the wrong source there. The chart now carries an optional csvExporter, a function taking the path and an optional pair of milliseconds. So in the dialog I check for it first. I pass the view range when visibleOnly is set and std::nullopt when it is not. When no exporter is set, I fall back to the existing ExportCsv calls. I keep the logic in the chart rather than letting the dialog know about history archives, so the dialog stays generic.

One edge case: the exporter path does not report skipped rows, so skipped stays 0 and no skip notice appears. The error text is still shown as before. The history viewer has to install the exporter. A test should check that a chart with an exporter sends the call there, with the right range or none, and that a chart without one still exports from the store.